The engine no longer accepts the earlier engine's models, whose weights depended on the order of the mail. Opening one has no error code of its own to report. It needs a distinct error that callers and users can tell apart from a foreign, corrupt or newer file. The file must stay untouched.

The error list today has codes for a foreign database, a corrupt one, one in a newer format, a busy database, and any other database failure. The model store is moving to a count-only format under its own application id. The earlier engine's files share the "VNLT" id with the mail store, and they are refused rather than upgraded. If the store folds such a file into kErrorForeignDatabase, it cannot say what the file is. I want a dedicated kErrorEarlierFormat, and its comment should say the file is left as it is.

The next free value in the 0x800476xx block is probably 0x80047606. 0x80047604 is the busy code, and 0x80047605 is probably the generic failure, though I still need to check that. The value has to be unique within the block. Any code that maps errors to text, and the store's open path, still need a look so they use the new code. A test should open a file with the earlier id and check that it gets this code and that the file's bytes are unchanged.